Path resolution and exact-name listing are moving away from scanning the folder. They will ask a per-folder name index instead. The writer's atomic replace renames a temporary file into place, and the index never learns of that rename. Afterwards a replaced file can be missing or out of date in lookups. Every change to folder contents must keep the index current.

In replaceAtomically, the new content goes into a temporary file in the target's folder. That file is then renamed over the leaf with the folder descriptor held open. If the rename fails, the code unlinks the temp file and raises kWriteError. If it succeeds, it fsyncs the folder so the rename reaches the medium. Resolution and exact-pattern listing are switching to a case-folding name index. The other mutation paths (create, mkdir, remove, rename beneath the disc) now report each change through noteFolderChange. This rename does not report anything yet. The index would still list the temp name and might not list the leaf, for example when the leaf is new.

I will call noteFolderChange(folder, temp, leaf) once the rename succeeds and before the fsync. It goes on the same descriptor, with the old name removed and the new one added, which matches how renameBeneath reports. The failure path needs no call, because there the temp file is only unlinked. A test should replace a file that did not exist before. It should then check that a case-insensitive lookup of that name finds it, and that the temp name never shows up in an exact-name listing.